A component cannot publish anything from its Death today. Any write a dying module starts is refused with ModuleDied, so a final state, such as the last replay status a component wants to report as it stops, is lost. A dying writer should be able to write one last sample while its outputs still exist. That sample must never hang the shutdown: if a reader that never skips has filled the FIFO, the write should give up at once with ModuleDied instead of waiting for room.

Right now ORDAModule::StartWriting throws ModuleDied whenever IsDying() is true. It does not matter whether the call comes from the body loop or from Death, so Death has no way to publish a final sample. The diagram runner now wants each component's last replay state to come out of its Death and be collected before shutdown frees the outputs. That only works if writing from Death is allowed. I will keep the early refusal for the body, which should stop writing once Die is called, and lift it only while m_inDeath is set.

Allowing the write brings a risk. A dying writer must not block on a FIFO held by a never-skipping reader, or shutdown would stall behind a reader that may never move. The slot acquisition after the guard probably already gives up on a dying owner instead of waiting, but that still needs a look. The outcome I want is that Death sees ModuleDied at once and can count the sample as lost. I don't want a timed wait, because any budget just delays the stop.

The test should cover both cases in one loop. The writer has a FIFO of two. Its body fills the FIFO and then idles; its Death tries one more write with value 99. With no reader, the write succeeds: three samples written and three published on the output monitor. With a never-skipping reader that never consumes, Death catches exactly one ModuleDied, two samples stay written and two published, and the writer still reaches DeadState without hanging. Both nodes must then shut down cleanly, with the reader released through its idle event.